The name editor and the partner editor each carry their own copy of how to react to the outcome of saving an edited record: stored, changed elsewhere, gone, or failed. Two copies can drift apart. Editors should share one definition of that reaction, and behaviour must stay exactly as it is now.

Today EditorNama::UbahData and EditorMitra::UbahData each switch on the Hasil that UbahRekaman::Simpan returns. On Tersimpan they call Bersihkan and TampilData. On Berubah they warn with PesanBerubah(teks_.data), then call Bersihkan and TampilData, then Muat(id). On Hilang and Gagal they do nothing, so the boxes keep what was typed. The cases of both switches match word for word, comment included, so any later change to the Berubah flow has to be made twice.

I'll move the switch into UbahRekaman, next to Simpan and PesanBerubah. That module can't see the editors' members, so it takes the data label and two callbacks: one that empties the boxes and redraws the list, and one that reloads the record. I'm using std::function rather than a template so the body can live in the .cpp, and the header then needs <functional>. The order within Berubah matters: warn first, then clear and redraw, and reload last, so the reloaded values aren't wiped by Bersihkan. Each editor captures `this` and `id`. In the partner editor I'll also pull the new values into a named QVariantList. A test should check that on each outcome the callbacks are called, and in which order.